Several stage-drawing routines for the play scene (scrolling and drawing the back layers, the map blocks, items, the hero's light, the status bar, the time left and the flash) exist only as declarations. Tests fill them with stubs that just record call names. The stage should be drawn for real, so that a frame in play actually shows the level, its items and its overlays.

This header declares ScrollBackLayers, DrawBackLayers, DrawMapBlocks, DrawStatusBar, DrawTimeLeft, DrawFlash, DrawHeroLight, IsItemCarried and DrawItem next to DrawPictures, RunScreenEffect and the character helpers. The play-scene test file defines each of them except IsItemCarried as a Note stub, and DrawFrameDrawsTheStageInLayers checks the full call order against those names. I am moving these routines into their own stage-drawing module with real bodies, and I want one declaration site for them. So I drop them here and include play/stage_draw.h instead. Callers such as DrawFrame keep compiling unchanged, and the two sets of declarations cannot drift apart. DrawPictures, ItemLayer and IsCharaActive stay declared here, along with their stubs.

The test stubs for the moved functions have to go, because the real definitions now link in. Since those routines write no notes, the expected sequence shrinks to the objects, pictures, effects, message and screen effect. The z-order slice becomes Chara then Hero. The pause that hides the stage should now record nothing, because no object, picture or message is drawn. The flash needs to remember its previous colour, strength and level so it can return to normal. That probably calls for saved fields in sFlash, with the level defaulting to 255 like the current one.